The game's screen functions report how they ended with bare strings such as "menu", "sucesso", "falha" and "sair". Callers compare them by text, so a typo or a misremembered word fails silently, and nothing tells a reader which words a given screen can return. We want these outcomes to be a closed, compiler-checked set of values. The phase, tutorial, campaign and safe-zone entry points should return such a value instead of text.

Right now _rodar_fase, jogar, _rodar_tutorial, _abrir_zona_segura and both _rodar_campanha overloads return std::string. Several callers test the result against a literal. The campaign checks `!= "sair"` after the hub and `!= "sucesso"` after a phase, and the tutorial checks `== "sucesso"`. Any of those literals could drift from what the callee actually returns and still compile. The existing Desfecho values can take their place. The phase's outcomes map to Vitoria, Derrota and Voltar. The hub's gate opening maps to Portao and leaving maps to Voltar. The main menu's exit (the test expects Encerrar where it used "sair") is part of the same set. In the header I retype the declarations and reword the comments to name these values instead of the strings. I considered a separate small enum per screen, but that would split the outcomes across several types. One type is simpler because tratar_eventos's quit callback and the test harness's rodar already handle one result type across screens.

Other changes follow from this. The window-close callback in _rodar_fase returns Desfecho::Voltar. The campaign and tutorial comparisons and returns become enum comparisons. The PortaNula harness takes and returns Desfecho. medir_fase still stores a string in m.fim, so it maps Vitoria to "sucesso", Derrota to "falha" and everything else to "voltou". That keeps its output the same for win and loss. The tests should pin down that the main menu yields Encerrar, that Escape in the tutorial and the safe zone yields Voltar, and that a phase run reports the right outcome.